Several jieba tokenizer test files each carry their own copy of a small helper that writes a temporary data file named after the running test. The copies differ only in a per-file prefix, so any fix to how test files are named or written has to be made five times and can drift. The DictTrie FIFO test also builds its pipe at a fixed path instead of a per-test one. I want one shared way for these tests to write their fixture files, used everywhere, so that parallel test runs keep getting distinct files and the naming rule lives in one place.

Today the DictTrie, PosTagger, MPSegment, HMM and segmenter tests each define a file-local WriteFile in an anonymous namespace. Every copy asks gtest for the current test's info, builds a path from testing::TempDir(), a file prefix such as "dict_trie_" or "hmm_test_", the suite name, the test name and the given name, opens it with binary and trunc, writes the text and returns the path. The comments explain why: ctest runs tests in parallel, so files must never be shared. The logic is identical apart from the prefix, which is plain duplication.

The fix is to move this into one shared test header and have every file include it and call WriteTestFile instead. I prefer a shared header over a common fixture base class because most of these are plain TEST cases, and PosTaggerTest calls the helper from its constructor's initializer list; a free function works in all of those spots without reshaping any test. The per-file prefix goes away, so the shared helper has to keep names distinct by itself. Building the name from the suite and test names as the copies do probably suffices, since each file uses its own suite names, but I should check that no two test files share a suite and test name, or have the helper add something else that tells binaries apart.

Call sites change only in name; the arguments, including binary content such as the CRLF lines, the undecodable bytes and the 5000-byte line, stay the same, so the helper must keep writing bytes untouched in binary mode and truncating an existing file. The FatalChecks case table calls the helper while building its vector, which happens inside the test body, so the current test info is available there as before. The same holds for WriteModel in the segmenter tests, which is called from within tests.

One spot did not use the helper at all: the FIFO test built its pipe path as testing::TempDir() plus a fixed "dict_trie_user_pipe". That is the odd one out among the fixtures this test creates, so I'll get the path from WriteTestFile("user_pipe", "") instead. That writes an empty regular file first, but the test already calls std::remove before mkfifo and asserts mkfifo returns 0, so the placeholder is deleted and the pipe takes its place at a per-test path. The missing-file path in FatalChecksWriteTheirLineAndThrow stays fixed on purpose: it must not exist, and writing it would defeat the case. The directory case keeps using testing::TempDir() itself.

Each converted file still includes what the removed helper needed, such as fstream; I should check whether that include is still used elsewhere in each file before dropping it, and make sure the shared header pulls in gtest, string and fstream itself so include order does not matter. The new header also has to be reachable from each test target's include path, which the build files probably need updated for.

No behaviour of the tokenizer changes, so the tests themselves are the check: every existing expectation should pass unchanged, including the expected exception messages that embed the missing path. Running the suite with parallel ctest jobs, and repeating it, should show no cross-test interference, and the FIFO test should still reject the pipe without hanging.